X9HOST_LANG only takes effect when it is exactly "en" or "ja". Values written the way locales are usually written, such as "ja_JP.UTF-8", "ja-JP" or "en_US", fall through and are treated as unknown. That surprises users who copy a locale name into it. Those values should select the language, while unrelated words like "japanese" still should not.

ChooseLanguage now compares the forced value against "en" and "ja" with strcmp, so only the bare two-letter codes match. Anything else is probably returned to the caller for a warning, and the existing table expects "fr" back unchanged. A locale-style name fails that exact match even though its language is obvious. I want a small helper in the anonymous namespace that accepts the code itself, or the code followed directly by '_', '-' or '.'. Matching on the boundary character rather than on a bare prefix matters, because a plain strncmp would let "japanese" or "english" through.

The match stays case-sensitive, so "JA" still goes to the warning path. That keeps the existing table entry true. The test table needs new rows: "ja_JP.UTF-8" under a C locale gives Japanese with an empty return, and "en_US" under a Japanese locale gives English with an empty return. A "japanese" row should confirm it is still returned as unrecognised.